When a screen reader reaches a camera group card in the device list, it reads only the text shown on the card's title line, the group name and its number in brackets. The channels, encoding, resolution, frame rate, scene, bitrate, device type and recording settings on the card are never read out. A blind or low-vision user planning a system cannot tell one group from another or check what a group records. Each card should read as one clear sentence of its main facts, with the remaining details available as its description.

Right now `DeviceListModel::data` handles `Qt::AccessibleTextRole` by falling through to `Qt::DisplayRole`. Both return the name followed by the one-based row number in brackets. Nothing answers `Qt::AccessibleDescriptionRole`, so the rest of what the card paints never reaches the accessibility layer. The fix is to split the two roles. `DisplayRole` keeps its current string, since the delegate and any existing tests probably depend on it. The accessible text becomes a spoken line: name, a plural-aware channel count using `tr` with `%n`, then encoding and resolution, then "%1 fps" only when `frameRate` isn't empty, an optional "scene %1", and the bitrate formatted with 'g' and 6 digits so whole numbers don't read as decimals. The description carries the group number, the type, the recording text, and "recorder %1" only when `recorderPin > 0`.

I'll make both builders static functions that take a `PlanGroup` (and the row for the description). That lets them be tested without a document or view. For the recording part I'll reuse `RecordingText::parts` rather than rebuild that wording here, so the card and the screen reader say the same thing. I still need to confirm that it returns an empty list when the group has no recording settings of its own, so that no stray ", ," shows up. Empty fields like scene and frame rate are dropped rather than read as blanks.

The recorder and switch list models will get matching description roles in the same change, but they are separate files. Tests should pin down three things. The exact accessible text for a full group. The omissions when frame rate or scene are empty, and when `recorderPin` is 0. The singular and plural channel wording. They should also check that `DisplayRole` is unchanged.